The forms of the ported application do not behave like the old platform at the keyboard. Enter in a field does nothing when it should press the window's default button or the search button next to a search box. Escape does not close the window through its "Fermer" or "Annuler" button. Alt with a letter goes to the main menu instead of the window's own button or labelled field. Windows also open without the focus on their first control. Clerks who work from the keyboard are slowed down. Every form should get these keys, and message boxes shown over a form should keep their own keys.

Today Form handles the MDI child versus separate window choice, the fixed border and the closing step, and nothing else. The keyboard is left to plain Qt. QPushButton's autoDefault only works inside dialogs, and most forms are QWidgets hosted in a QMdiSubWindow. So Enter in a line edit reaches no button. Escape does nothing. The menu bar's Alt shortcuts win over the mnemonics of a form's own buttons.

Wiring a QShortcut or keyPressEvent into each of the many forms would be repetitive and easy to miss. I prefer one application-wide event filter that finds the owning form with a new formOf. formOf must look through the document sub-window, and it must return nullptr for a top-level of its own, such as a message box over a form, so that box keeps Escape and Enter. The filter must skip popups, unloaded forms and forms being destroyed (enDestruction). For Alt mnemonics it has to claim ShortcutOverride, or the main menu's shortcut fires first.

Each form gets settable default and cancel buttons. I hold them in QPointer members so a deleted button never dangles. The cancel button falls back to the visible "Fermer" and then the visible "Annuler", matched with the '&' mnemonic stripped. Enter follows a fixed order. The focused push button comes first. Next is a button tied through pressOnEnter, stored as a property on the field. The default button comes last. Multi-line edits keep Enter for their line breaks. Disabled or hidden buttons must not be clicked. A showEvent override calls focusFirstControl. It leaves the focus alone when a child already has it, and it honours setFirstControl for forms built on a shared base whose own fields come first in the tab order. Disabled widgets must be skipped.

Tests should build a bare form with a disabled edit, fields, a plain text box and the buttons. They should check that the focus opens on the first enabled field and that each key presses exactly the expected button, or none. The plain text edit should get a newline. Escape in a message box should close the box and not press "Fermer". The cancel fallback and the setter precedence should also be checked. The window tests elsewhere should exercise the real forms.